The simulated controller only takes an upload one block after another: a block whose offset lies past what is already stored is refused. A sender that keeps several numbered requests in flight can have them arrive out of order, so the simulator cannot stand in for that sender.

Blocks should be accepted in any order. A save should still refuse a file that has a hole, and should check the bytes against a whole-file CRC-32 when the sender supplies one. The LED configuration block should tell the sender which frame version the controller reads and how large a window it takes.

Today `storeBlock` clears `mUpload` when the offset is 0. It returns OutOfRange when the offset is past `mUpload.size()` or when `offset + bytes.size()` exceeds `kMaxFileSize`, and otherwise grows the buffer and copies the bytes in. Because every block must join what is already there, `mUpload.size()` is enough to prove the file has no holes. `saveFile` therefore only compares the requested size with the buffer length, and size 0 saves an empty file. Once blocks of a window may arrive in any order, the buffer length no longer proves anything: a block at a high offset can extend the buffer over a gap that no block ever filled, and that gap would be saved as zeros.

So I need to know which byte ranges were actually written. I'll keep `mSent`, a sorted list of disjoint (start, end) stretches. `markSent` finds the first stretch whose end reaches the new start, absorbs every following stretch that starts at or before the new end, and replaces them all with one merged stretch. Stretches that merely touch are merged too, so a complete upload ends up as the single stretch (0, size). That makes the save check simple: the size must equal the buffer length and `mSent` must be exactly that one stretch. The alternative is a per-byte bitmap, but that costs memory in proportion to the file, whereas the stretch list stays small for ordinary windows. To keep it bounded against a sender that scatters tiny blocks, a block that would open a new separate stretch once `kMaxUploadPieces` is reached gets OutOfRange. A block that merges with an existing stretch is still accepted at the cap.

The in-order rule stays the default. `storeBlock` gains an `anyOrder` flag, and only when it is false does an offset past the buffer end get refused. The size bound is rewritten as `offset > kMaxFileSize - bytes.size()`, so the sum can no longer wrap. Since `bytes` is already limited to `hx::kMaxBlock`, the subtraction cannot underflow as long as that limit is below the file maximum. Offset 0 still starts a fresh upload.

Every place that emptied `mUpload` now has to empty `mSent` as well, so I'll route them all through `clearUpload`. That covers offset 0, the reboot path in `reset`, and the `Spend` guard in `saveFile`; the guard now holds the controller instead of the vector. `saveFile` takes an optional CRC. When one is given, `hx::crc32` over the saved bytes must match it, and a mismatch returns SizeMismatch, whose text becomes "size or checksum does not match the bytes sent". Size 0 still bypasses the gap check. If a CRC comes with size 0, it is checked against zero bytes.

`ledConfig` writes the offer through `hx::writeOffer` (version and `hx::kMaxWindow`) only when `mOptions.frameVersion` is at least `hx::kVersionNumbered`. A controller configured as version 1 keeps the plain block, so senders treat it as one request at a time. The request handler probably has to pass `anyOrder` for numbered frames and forward the CRC from the save payload; that still needs a look.

Tests should pin these cases:
- numbered blocks sent out of order save correctly;
- a save with a gap is refused;
- a wrong CRC is refused, while the right one gives the exact text;
- the buffer is spent after a failed save;
- plain requests still refuse a forward jump;
- a late copy of an earlier block is answered from the handler's memory instead of restarting the upload.